The headless runner used by `mavtool run` and the scenario tests builds its own copy of the player: its own engine, game system, frame loop and command registration, separate from the session the SDL player uses. The two compositions drift apart. Headless runs can behave differently from the real player, for example through a different command set or different error handling, so tests do not prove what the player does. Headless runs should go through the same player session as the SDL program. Their output must stay repeatable on a virtual clock, and errors must not be printed twice.

Today PlayerSession::Start registers the engine's own commands, then whatever extra classes the services' register_commands callback adds, then the placeholders. It hardwires background_unpack to true and leaves the engine's run-command limit at its default. Tick throws away the result of book_->Tick, and Report always logs the message and also shows it through the dialogs. RunTimerEvent catches only MavError. The headless runner can't reuse this session. It needs a virtual clock that doesn't race a worker thread, a lower command limit for tests, to know when stream 0 ended for until_end, and a way to log audio changes after each step. So it keeps its own copy of the composition.

I want the session to be the single composition root, so I'll make it configurable instead of making the runner more elaborate. I'm replacing the register_commands callback with one call to RegisterAllCommands from the shell's command set, so every caller gets the same commands. The fuzzer switches to the same call. PlayerServices gets background_unpack, max_run_commands (default TBookManager::kMaxRunCommands) and log_reports, all defaulting to what the SDL program uses. Start passes max_run_commands into EngineServices and background_unpack into the game system options.

The runner needs two more things from the session. First, Tick stores the book's result in main_ended_ and the session exposes it through MainEnded. Second, a step observer fires after every logic step and after every audio update, so the runner can write its audio-state log at the same points it does now. I'm choosing a plain callback over subclassing, because PlayerSession's FrameClient side is private and a callback keeps that closed.

On errors: headless dialogs already print messages, so if Report also logged them, each error would appear twice on the runner's error stream. With log_reports false, Report only shows the dialog, and the "again:" repeat notice goes to Info instead of Warn. RunTimerEvent will catch std::exception rather than just MavError. Any failure inside a step is then reported and the loop keeps going, and the repeat suppression keyed on LastSite and the message still holds. Before this, something like a std::out_of_range would have escaped the loop. I still need to check that nothing upstream depended on non-MavError exceptions propagating.

The runner header then drops its own frame loop and services and holds a session over HeadlessServices. I need to check that the accessors it loses (Book, Sys, VirtualClock and so on) have no remaining users. Tests should pin four things. A headless run of a title produces the same trace and audio log as before. until_end stops exactly when MainEnded turns true. A lowered max_run_commands actually bounds a looping step. An error raised repeatedly from one site is shown once and then only noted, with no duplicated line on the error stream.